Each tool window (monitor panel, diagnostics, keypad, visual programming) carries its own set of optional callbacks for help, network scan, network view, modal dialogs and project name. Each one null-checks them and falls back to its own behaviour. The Scan Network and Show Network toolbar commands are copied window by window, and an unset callback quietly does nothing. I want the windows to get these shared application services in one consistent way, fixed at construction. The network commands should behave the same everywhere, and a window should not be able to come up with its help or scan half-wired.

Today MonitorPanelWindow holds public function members: scanNetwork, showNetwork, openHelp, runModal and projectName. Each call site tests the member before calling it. Help only works if openHelp is set. setupMeter and scaleMonitor call runModal when it is set and otherwise call exec() on the dialog. saveSetup uses an empty string when projectName is unset. fillNodes passes the raw scanNetwork callback into offerNetworkScan. The same pattern appears in DiagnosticsWindow, KeypadWindow and VisualSetupWindow, where the last keeps them in a hooks struct. The Scan Network and Show Network toolbar rows, including the step that refills the node list after a scan, are copied by hand in three places.

The cause is that these services are optional, assignable members set after construction. Nothing makes the owner supply them, so each window has to defend against every one being missing. Those defences have started to differ. My plan is a single services object, taken by const reference in every window constructor and stored as m_services. It offers help(topic), scan(), network(), modal(dialog), project() and, for diagnostics, ring(). I also want a shared helper, addNetworkCommands(bar, owner, services, afterScan), that builds the two network actions. Each window only passes what it does after a scan; for the monitor panel that is fillNodes(). offerNetworkScan also needs to take the services object instead of a bare callback.

I could keep the callbacks and just tidy up the null checks. That leaves the wiring optional and the toolbar code still copied. A constructor parameter makes the dependency explicit and moves the "what if none is set" question into one place. I am keeping hooks that are really specific to one window, such as directSearch and networkScanned in the visual window, out of this change.

There are edge cases to watch. Exec-versus-host modal handling used to be decided at each call site. Now it belongs to the services object, so its default has to keep the old exec() behaviour where no host runner exists. Otherwise dialog.result() checks in scaleMonitor stop working. project() must still return an empty string when there is no project, so saveSetup keeps suggesting KXPROJECT.KXM. The object is held by reference, so whoever builds the windows has to keep it alive longer than they do. The setupMeter comment still holds: while polling runs, the modal is skipped and the stored choice is applied as it is.

Other parts have to change too. The headers need to drop the old public members and add the m_services member and the new parameter. The code that creates these windows must build and pass a services instance. Any code that assigned the callbacks needs removing. Tests that construct these windows need the extra argument. The CommandRows helper needs the new addNetworkCommands function, and offerNetworkScan needs its changed signature; I should check both headers.

Tests should check the following. Triggering ScanNetwork in each window calls the scan service and then refreshes the node list. ShowNetwork calls the network service. Help sends the right topic string, such as "MonitorPanel", "Keypad" or "StatusandDiagnosticsPanel". The modal dialogs in setupMeter and scaleMonitor go through the modal service, and scaleMonitor still returns early unless the result is Accepted. saveSetup builds its suggested name from the project service, and a failed diagnostics readout calls ring(). A fake services object that records each call makes all of these straightforward.